A ray query reports which object's collision box it hit and how far away, but not where the hit is. The only point field is described as filled by the level's queries from the distance. That value serves as the ray's end, not the hit. Callers such as lap progress need the actual nearest hit point. A miss must leave any earlier value untouched.

Right now RayQuery has one point, hitPoint, and its comment says the level's query fills it from the distance, not HitTest. So the struct carries no point that HitTest itself writes for the nearest hit. The level's "origin + direction * distance" value and a true hit point are two different meanings sharing one field. Keeping them in one field would make a miss look like a hit at the ray's end. So I'm giving the level's value its own field, endPoint, and making hitPoint mean the collision-box hit. CPGameObject::HitTest sets it in the same branch that sets hitObject and hitOwner, from origin + direction * distance.

The level's queries that currently write hitPoint probably have to move to endPoint, and their readers need a look. Tests should pin three things. The point matches the nearer face whichever box is tested first. A child behind its parent's box gives the child's point. A short ray that misses leaves a preset hitPoint untouched.